The strip chart's incremental repaint is still costly. Each paint redraws the planned columns in a scratch image the size of the whole chart and then copies those columns into the column ring. On top of that, putting the dotted grid rows back under moved columns reads a full 32-bit mask for every patterned pixel. All of this runs on every tick. I want each tick to touch less memory, with no separate whole-chart scratch image kept by either window, and the picture must stay pixel-for-pixel the same as a full redraw.

Right now ChartCanvas holds two images, fixed_ and ring_, and the window holds a third, a scratch image the size of the chart (back_ in the Win32 window, scratch_ in the Qt one). Each paint goes like this. Plan picks the ranges. Prepare(scratch) puts the fixed parts of those columns into the scratch image. The window draws its time lines, using Planned(px) to skip ones outside the ranges, and its curves there, once per range. Take(scratch, plot) then moves the ring and copies the planned columns back with CopyPixels. The dotted rows are restored through bare_, a uint32_t mask per patterned row and ring column, so every restore reads four bytes per patterned pixel. Each tick also pays for a second copy of every changed column, plus a whole-chart buffer per window.

The plan is to draw straight into the ring. Once Prepare() has moved the ring and laid the fixed parts into the planned columns, a planned range can come out as one or two stretches of ring columns, because the ring wraps at its width. I'll describe each stretch as a RingPiece: ring columns [first, last) and an offset dx, dy that maps the chart's pixel (x, y) onto the ring's (x + dx, y + dy). pieceRange_ links each piece back to its range, and RangeOf(piece) hands the window the range it needs for PointsFor. The window sets a clip to the piece, translates by the offset, and draws as it would for a whole picture. DrawCurves then takes one range instead of looping over Ranges(). Clipping is required, not optional: curve lines near a piece edge must not leak into the neighbouring ring columns, which may belong to unplanned, still-valid columns.

Time lines get their own path. The Win32 window already sets dotted lines by hand, one pixel in three from the top, so I'll move that into DrawTimeLines and have it handle solid lines too. Both windows will then agree, and it beats a pen for a single column of pixels. The window passes in the grid pixel, because pixel layout is the toolkit's business. Planned goes away.

Since the fixed parts are no longer copied from a chart-sized image, Reset reads `fixed` once and keeps only what the ring needs. For each row of a uniform colour, rowFill_ stores that colour. Patterned rows get an index into patterns_, where identical dotted rows are stored once so they stay in the nearest cache. fixed_ is no longer held. The header comment should say `fixed` is not read again after Reset. bare_ shrinks to one byte per pixel and is widened with a sign-extending MaskOf, so 0xFF becomes all ones and 0 stays 0.

Edge cases to handle. Zero or negative width or height: Reset clamps with std::max, and a row of zero width falls back to unpainted_ as its fill. Wrap-around gives two pieces for one range, so pieces_ reserves kMostRanges + 1. A whole picture with start_ not at zero also splits at the wrap. The Qt window keeps skipping the fast path when devicePixelRatioF is not 1, since the ring is in device pixels.

Other things that have to change with this. The back_ and scratch_ images go, and Win32 Render checks ring_.Dc() to decide whether bitmaps need making. DrawVerticalGrid is removed. The Qt window has to reset its transform for every piece. A test should check that, after any series of moves, spans and range splits across the ring's wrap, the ring read from Start() matches a whole picture drawn fresh, pixel for pixel. That includes dotted rows under freshly moved columns, curves ending right at a piece edge with nothing spilling over, and dotted time lines at exactly every third row from the top.